A few lines in the recursive removal code and its database-layer test run past the project's column limit and do not match the formatter's layout. Running the formatter over these files still changes them, which adds noise to reviews and probably trips any format check. I want these files to pass the formatter cleanly, with every condition, message text and return value left exactly as it is today. This is a layout-only cleanup, and it matters so that later real changes show up as real changes.

Right now `RemoveEntry` puts its `fstatat` failure check and `return errno == ENOENT` on one long line. `ResolveFailure` does the same with the EXDEV branch, whose message is built by concatenating around the `RECORDINGS_DIR` macro. `RemoveTree` has three long lines: the `parent` ternary, the `parentfd` ternary that opens the parent only when `fstat` on `basefd` succeeds, and the `r.fDone` assignment. All of them are correct but too wide. The database-layer test has the same problem in its `mark` string, its nested ternary that sorts statements into "next" and "pending", and its two large `EXPECT_EQ` calls.

I will let the formatter decide where the breaks go instead of wrapping by hand or raising the column limit. A hand-picked layout would just be rewritten on the next formatter run. Raising the limit would make every other file drift. So the lines wrap after the `if` condition or after the `=`, and in the test the chained ternary lines up on its `?` and the expected `Lines{...}` lists get repacked.

The main risk is changing meaning while moving text around, so I will check these by eye. The ternaries must keep their operands and precedence. The `"outside " RECORDINGS_DIR " or on another file system"` concatenation must stay one expression. The `npos + 1` comment must stay on its line. The `&&` in `fDone` must still compare `errno` only after `fstatat` fails. In the test, the expected statements and syslog lines must keep their exact order and text. No tests need to change: the existing removal and transcript tests should pass unchanged, and a formatter run afterward should report nothing.